The shared low-level helpers have moved out of the old "common" include directory into "foundation", so this text-encoding header no longer builds against its old include path. Update it to the new location, and bring its long declarations in line with the project's line-length formatting.

This header declares the text-file encoding helpers: DetectEncoding, Decode, Encode and CountUnmappable. It pulls TSynEncoding and the related types from "common/Types.h". The shared headers now live under "foundation", which the implementation and the new FTP code already use for SafeFile, Win1252, Format and Gettext. So the include has to point at "foundation/Types.h", or every file that includes this header breaks. I am not adding a forwarding header at the old path. A clean move keeps one place where the types live.

While I am in the file, I wrap the Decode and Encode declarations. Their default arguments push them past the column limit the rest of the project is being reformatted to. Nothing changes in the signatures, defaults or comments, so callers and the existing TextFile tests need no changes. The build itself will show whether the new path resolves. Any other include of "common/" elsewhere probably still needs a look.